The studio's Tracer button launches the tracer as a separate program. An engineer who starts the studio from the desktop has no console, so the trace lines can't be read. The button should open a window inside the studio that shows the tracer's lines. Pressing it again should bring the open window forward, and closing the window should end the tracer. Closing the studio should also close this window. The studio should stay open if the adapter file window refuses to close, for example when the user presses Cancel on the prompt to save unsaved edits.

Today the Tracer toolbar command calls Start(StudioProgram::kTracer), which launches the program from the program folder and returns. Where its output goes depends on how the studio itself was started, and from the desktop it goes nowhere visible. What I need is a studio-owned window that runs the tracer and shows its lines. I'll hold it like the connection, device and sheet windows: a QPointer member, with the window deleting itself on close, and one instance at a time. If tracer_ is alive, the command activates it. Otherwise it creates a TraceWindow, shows it, and calls its Start. A failure goes on the status bar, and per the header comment it also shows in the window. Success reports "Started" with the program name. A Tracer() accessor lets tests reach the window.

closeEvent currently closes each open window and ignores the result, then accepts. The adapter sheet is gaining a save prompt on close, and Cancel there keeps it open. The studio exiting underneath it would throw that choice away. So I'll add tracer_ to the list, check close()'s return value, and ignore the event and stop as soon as any window refuses. The sheet comes first, so a Cancel there leaves the remaining windows untouched.

A test should trigger Tracer twice and get the same window back. It should confirm the tracer runs by waiting for the trace sink's active object. It should emit a TraceError and wait for that text to show in the window's lines. Finally it should close the window, flush deferred deletes, and check that the pointer is null, Tracer() is null, and the sink goes away.